On the stock ledger screens (TFoFichadeEstoque and TfoConsFichaEstoque2), the user can change the product, the month or the filters while a ledger is waiting on "Proximo" for its next page. The next page then no longer matches what is being listed. Picking another product also leaves the previous product's lines, totals and Imprimir button on screen. The product grid should open in name order. The printed ledger should match the screen: product and month in the title line, the opening and closing balance rows around the lines, and every column kept inside its own width with no text running into the next.

Today `aguardaProximo` only switches btProximo, btIniciar and btFechar while the ledger waits for its next eleven lines. The product search boxes and grid, meMesAno and the filter boxes all stay live. So a user can pick another product or month in the middle of a listing, and "Proximo" carries on with a ledger that no longer matches the label. `produtoEscolhido` also updates `produto_` and lbProduto without touching grLinhas, so the old product's lines, closing figures and an enabled Imprimir remain beside the new name. The printed report has no idea which product or month it covers, because the grid registers no record for the report title.

While waiting, I'll disable the search widget, meMesAno and every box in the filters layout. The filters sit in a layout that can nest other layouts, so I need a small recursive helper that walks the layout and enables or disables each widget. Listing them by hand would break as soon as a filter is added. When the wait ends, the same calls enable them again. I prefer this to clearing the screen whenever a filter changes mid-listing, because blocking the input makes the inconsistent state impossible instead of repairing it afterwards.

For the stale lines, I'll remember in `runQuery` what was actually listed: the product code, the label text and the month text. When the chosen product differs from the listed one, `produtoEscolhido` calls `limpa`, and `limpa` resets that memory. Comparing against the listed product, not the previous choice, means that re-picking the same product keeps its lines. The same remembered values feed a record function registered on grLinhas, giving "Produto 100 ALV-1 TINTA ACRILICA - Mês 01/2005". When nothing is listed it returns an empty string, so the title stays plain. Taking the month from the stored text, and not from meMesAno at print time, means the title reports what is printed.

Opening the product grid by name needs `abre` to be told to use the name order. `posiciona` should then skip moving to a product when the code is 0, so the first name stays current. The name order itself has to ignore case and accents, which belongs to the product search code. The printed header's column cutting, with each text cut to its width less one character, belongs to the standard report code. The layout grid probably gains the opening and closing rows. In the existing print test that moves document 12 from row 12 to row 13 and the row count from 12 to 14; I should still check this against the print code. The search-box test now finds product 8 (BREU) in row 2.

One edge case: after clicking Proximo the wait ends, the boxes re-enable, and choosing another product must then clear grLinhas, lbFinalQtd and Imprimir. Another is a very long client name. It must be cut before the history column, so the column after it still starts where the header says.

The tests should pin down several things on both screens. The grid opens in name order, with BREU first and ZARCAO third, and lbProduto shows BREU. While waiting, edCodigo, edNome, grProdutos and meMesAno are disabled. After Proximo, choosing product 7 clears line 1 and the final quantity and disables Imprimir. On the printed preview page, line 2 starts with the product and month title, "SALDO FISICO" sits at position 86, and the ANTERIOR and FINAL rows carry their values. The client text is cut to "9 ALVORADA LTDA COMERCIO DE T " before the next column, and the balance 11,0000 stays at column 86.